Start-up loading of the shield's lists is too slow: the known-programs list keeps growing after it is read and gets copied into fresh memory several times. Make start-up faster by sizing that memory once, which means knowing a list's uncompressed size while it is still packed inside its archive.

The known-programs list is read whole from its extracted member. Afterwards it absorbs the update list and the spyware list, so its text buffer grows and gets copied. I want to reserve the room up front. The update list and an already-unpacked spyware file can simply be sized on disk. The spyware list, though, is normally still inside its archive at that point, so I need its uncompressed size from the archive's central directory without extracting it. The benchmark's goal also tightens from 500 ms to 250 ms.

I'll add a free function beside ArchiveFile that opens the archive read-only and walks CentralDir().Entries(). It matches names exactly, so case differs means no match. It returns the largest FileSize found, or 0 when there is none. If the file is missing or is not an archive, it throws ArchiveError, just as opening one does. The app's extractor catches that and returns 0, because the value is only a size hint and the extraction that follows reports the real error. The test should pin down the exact sizes, 0 for a case-mismatched name, and a throw for junk and for missing files.